When a shop's database user may read and write the tables but may not create any (the default on a Postgres server since version 15), saving completion dates or a job's runs with an editor set fails outright. Saves should go through for such users: record history where the history table (變更記錄) exists, and otherwise save without history, leaving a warning.

Today SaveRuns, and SaveCompletionLines in the same way, calls EnsureHistoryTable whenever an editor is given. That function runs the engine's create statements once per connection key. For a user without create rights on the schema, even an "if not exists" create throws a DbError. The whole save then returns that error, even when the table is already there. So the shared helper should check the catalogue first and create the table only if it is missing. It should not try the table directly, because that would end a server's transaction. The user name joins the cache key, since two users on the same database can differ in what they may do. A companion, HistoryTableReady, swallows the DbError, logs a warning and reports false.

In SaveRuns I derive a local `recorded` editor that is the given editor only when the table is ready, and nullopt otherwise. I pass it both to CompletionPropagation and to the RecordChanges branch, so no history statement reaches a table that is missing. The stamps and runs are still written as before. A test on Postgres with a restricted role should cover both cases. With the table present, the save succeeds and writes history rows. With the table dropped, the save succeeds, logs the warning and still stores the completion date.